When a server answers 429 or 503 with a short Retry-After, the web reader fails instead of waiting and asking again. Requests to one server also go out back to back. When the no-data watchdog stops a transfer, the user is told nothing about why. I want these waits shown on the status line, with the seconds remaining, and a clear report when a stalled read is stopped.

This text header holds the Japanese status strings as Shift-JIS byte escapes, each with a comment giving its meaning: looking up the host, connecting, disconnected, plus the English kTooManyRedirects. The web access code is gaining three things. It retries a 429/503 request after an honoured Retry-After, with no retry when the wait exceeds 120 seconds. It waits its turn before sending to a host it used recently. When Idle's watchdog fires, it builds stopText_ and calls OnWatchdogStop. All three need wording that does not exist here yet: a retry wait, a spacing wait, a "seconds left" prefix and a seconds suffix for a countdown, and a stop report. The report is assembled as kInterruptedBy, then interval_ / 1000, then kNoReplyFor, then CRLF, then the address. So kInterruptedBy ends in ": " and kNoReplyFor starts with a space.

I keep the same escaped-byte style and comments so the header stays consistent. One trap is a hex escape running into a following hex letter, such as "f" or "b". Those spots need the literal split into two adjacent strings, as kDisconnected already does. A test should compare the watchdog stop text exactly, including the spaces and CRLF. It should also check the countdown status, which probably combines kSecondsLeft and kSeconds inside Wait.